Every figure class repeats the same saving routine: write its own type byte, then its data. The codes sit scattered as bare literals or per-class constants, and class names are duplicated too. Each figure's identity should be defined once, with saved files staying byte-identical.

Today each figure overrides SaveToFiler only to write a type byte and then call WriteData. Some classes hard-code the byte: TLinie 4, TRechteck 5, TEllipse 6, TText 7, TFigureGroup 9, TRotateText 10, TFieldText 12, TRTFText 14, TRotateRTFText 15, TAutoForm 17, TWordart 18, TBarcode 19, TCharSymbol 21, TRTFTabelle 23. Others use a FileCode constant: TBild 8, TDirOutline 11, TBild32 16, TZaehlerfeld 25. TPayloadFigure also requires Derived::FileCode. Several headers repeat ClassName as well. I plan to drop these overrides and constants and let one shared place write the code before WriteData. That place is probably the type registration the loader already needs. A virtual FileCode per class would still leave the numbers scattered, so I am not taking that route.

The tricky part is inheritance. TFieldText derives from TText, TZaehlerfeld from TRTFText, and many classes from TRechteck. The code must therefore be resolved from the object's dynamic type, never inherited from a base. I still need to check every remaining reference to the removed FileCode constants and ClassName overrides. I also need to reword the TPayloadFigure comment so it no longer asks for FileCode. A test should save one of each figure type and assert that its leading byte matches the values above, then round-trip the figure through loading.